The library page keeps a copy of every package's thumbnail in its listing, and a card keeps its picture once it has been shown. With a thousand packages in the storage folder, that is a lot of memory held for pictures nobody is looking at. The listing should hold no thumbnail bytes. Each card should read its own picture when it scrolls into view and let it go once it is far off-screen. A card that comes back into view should show its picture again.

Today the library's listing comes from the repository's listLocalProjects. Probably each CordelMetadata copies its package's thumbnail PNG, so a large storage folder keeps every picture in memory even though only the cards near the viewport show one. I want the page to ask for a listing that leaves thumbnails in the package. Such a card still reports hasThumbnail, and it marks the picture as thumbnailInPackage so the card knows there is one to fetch. When a card enters view, it reads its picture through readThumbnail. When the scroll area leaves a card far behind, it drops the decoded picture but keeps wanting it. A damaged package or one with no thumbnail gives no card picture either way, so wantsThumbnail stays false for those.

In the thousand-package test I extend the check in two places. After loading, every entry in page->projects() has an empty thumbnail(). After scrolling to the middle, cards[1] no longer shows its picture but still wants it. Setting the bar back to 0 makes it show the picture again, within the test's generous wait.